After a project is saved, it still reports the sections that were missing from the file it was read from. The saved file now has every section, so those notes are stale and can cause a warning that no longer applies. Saving should clear them.

Today ReadProject records in MissingSections each section the source file lacks, and Assign carries that list across to a copy. The test already shows SimulationProblem reporting "no [Box] section" for such a copy. SaveProjectToFile clears the modified flag and sets FileName, but it leaves MissingSections alone. After the project is written out, that list describes a file that no longer exists in that form. The save writes every section, so the right place to reset the record is at the end of SaveProjectToFile, next to SetModified(false) and FileName. Callers should not have to remember to clear it themselves.

In the existing SimulationProblem test, I take the copy that was read without a [Box] section and save it into a temporary folder, using test::TTempFolder from the test support header. Then I check that MissingSections is empty. I should also look at whether other save paths or save modes skip this function and need the same reset.